The number formatter carries a text-to-number parser with a locale-aware decimal separator. It makes the formatter code depend on windows.h, and its own test exercises it there. It should go away, leaving only the integer key filter and its tests.

Today TryTextToNumber trims spaces and tabs, swaps the user locale's decimal separator (read through GetLocaleInfoEx) for a dot, and rejects anything beyond digits, signs and exponent letters. It then hands the result to wcstod and refuses a partial read or a non-finite value. It is the only reason the formatter source includes windows.h. The integer formatter, meaning IsCharAllowed with its single leading minus and digits, does not need any of it. I am removing the parser together with the anonymous-namespace LocaleDecimalSeparator helper and the windows.h include. cmath and cwchar stay for now, because whether anything left still needs them is not yet checked.

The test file loses TextToNumberTest, which covered trimmed and negative input and rejected empty text, a lone minus, "12a", hex, "inf" and an embedded space. The integer and press-repeat tests remain. The header declaration has to go too, and every caller needs a look so nothing still links against the function.